When the app's window closes right as the daily backup starts, the backup still goes ahead. It removes leftovers, checks the database for entries (which can wait on a busy lock), creates the backup folder and opens connections, and the program's exit waits for all of it. A copy asked to stop before it begins should touch nothing and leave the work to the next start, so closing stays quick.

At the moment `daily_backup` only looks at `options.stop` once the copy steps themselves are running. Before that it calls `remove_leftovers`, stats the target, and calls `store::holds_entries` with `options.busy_timeout`. If a writer holds a lock, that call waits out the timeout and then throws. In `back_up`, a stopped call still moves on to prune the root folder's old shared copies with `remove_leftovers(root, note)`. So shutdown ends up waiting on file and database work that nobody needs anymore. The fix is to check the stop token at each entry point. That means the start of `daily_backup`, right before and right after `holds_entries`, and in `back_up` before calling `daily_backup`. It also means skipping the root pruning when no copy came back and a stop was requested. I'll also make `write_copy` and `copy_database` return early on a stop, so any other callers are covered too.

Checking only once at the top would miss a stop that arrives while `holds_entries` is still waiting. A stop that comes before the copy leaves an empty result and no folder. A copy that finished before the stop still gets the root pruning, because `copy` is set. There are two tests to write. One holds a `BEGIN EXCLUSIVE` writer and passes a token that is already stopped, then expects no copy and no folder. The other runs the thread-based daily copy and stops it after a few short waits, checking that nothing is left except one complete copy.